The table receiver panel has no heading of its own, while the other receiver panels show their name in bold along the top. It should show "Таблица уровней" in the same place and style, so the user can tell which panel is active.

Today TableReceiver declares no controls at all. It tunes, reads levels and keeps Tuned, but it puts nothing on the form. The other panels (IC10, WINRADIO) are moving to one list of controls per class, expanded by UI_FORM_CONTROLS from ui/form_controls.h. In each list the first entry, id 101, is a bold, no-wrap label at (4, 2) that names the panel. I give TableReceiver the same kind of list with one entry: label_1 at (4, 2, 150, 14), kBold | kNoWrap, caption "Таблица уровней", no tooltip. I could declare a hand-written ui::Label* member instead, but that is the form the other panels are leaving. A single list keeps the id, the geometry and the member in one place.

IC10 marks some entries as inherited from CivPanel. I leave that marker off here, because I expect ReceiverPanel has no label_1 of its own, though I still need to check. I also need to confirm that the panel's create path actually builds the controls from this list and does not only declare the members. A test should check that label_1 is null before the create event. After it, label_1 should exist with that caption, bold and not wrapping, at the given rectangle.